The run view's Start, Stop and Clear Log buttons build and send device commands themselves. They pick the command code, stamp the PC clock into the start settings, copy the payload, and keep their own failure texts inline. That puts protocol detail inside a GUI class, so none of it can be exercised without a window, and it cannot be reused by anything else that needs to start, stop or clear a sampler. The view should only ask for the action and report the outcome. What goes over the link, and the messages the user sees, should stay as they are today.

Today the run view has a small `exchange` helper that wraps `command_exchange` in `ui_await`. `send_start` branches on `s.bytes[1] == SCHEDULE_CONTROL`. For a schedule it sends `CMD_START_SCHEDULE` with no payload. Otherwise it writes `pc_clock_utc_seconds()` little-endian at offset 6 of the settings bytes and sends `CMD_START_RUN` with `RUN_SETTINGS_SIZE` bytes of settings. `on_stop` branches on `status_control(run_status)` and sends either `CMD_STOP_SCHEDULE` or `CMD_STOP_RUN`. `on_clear_log` stops the poller, waits on the last read, then sends `CMD_CLEAR_SAMPLE_LOG`. Every branch carries its own literal failure string. That is why the view includes command_frame.h, commands.h and pc_clock.h.

What I want is for the framing to live in link-free, GUI-free functions in a run-control module and in the sample log module: `run_start(s)`, `run_schedule_start()`, `run_stop()`, `run_schedule_stop()`, `sample_log_clear()`. Each returns 0 or a failure, just as `command_exchange` does, so the `ui_await` contract stays the same. The view keeps only the thread hop and the message box. The failure texts move beside those functions as named constants: `RUN_START_FAILED`, `RUN_SCHEDULE_START_FAILED`, `RUN_STOP_FAILED`, `RUN_SCHEDULE_STOP_FAILED`, `SAMPLE_LOG_CLEAR_FAILED`, and `SAMPLE_LOG_CLEAR_QUESTION` for the confirmation. That way the wording is defined in one place and a test can refer to it. The strings themselves must keep today's wording, including the odd "turn off the power" in the plain stop failure.

I could have kept a single generic "send this command" call in the view and only moved the frame building. That would still leave the view deciding which command to send and stamping the clock. The clock stamp is exactly the kind of protocol rule that belongs next to the frame layout.

For stop, I'd rather not have the view compare a control byte. So the decision becomes `run_stop_choice(run_status)`, returning a `run_stop_kind`, and the view only checks for `run_stop_kind::schedule`. That choice is testable on its own and has to match what `status_control(...) == SCHEDULE_CONTROL` decided.

One subtle point concerns `send_start`. It currently takes `run_settings&` and mutates the caller's bytes by writing the timestamp into them. In the new form it takes a const reference, so `run_start` has to copy the settings, or write into its own frame payload, before stamping the time. I should check whether `on_start` or anything else relied on seeing the stamped bytes afterwards. That seems unlikely, since `on_start` remembers the settings and then sends them. The schedule branch never stamps, and that must stay true.

In clear-log, the ordering matters. The poller is stopped first, `last_read.wait(LINK_TIMEOUT_SERVICE_MS)` runs inside the awaited lambda before `sample_log_clear()`, and `ui_window_gone` is checked before the list is touched. The poller restarts only if `alive` is true. All of that stays as it is.

Tests should pin down the following. The start-run frame carries `CMD_START_RUN` and the full settings, with the current UTC seconds at bytes 6–9, and the caller's settings are left unchanged. The schedule start sends `CMD_START_SCHEDULE` with an empty payload. `run_stop_choice` maps schedule control to the schedule kind and anything else to a plain stop. Clear sends `CMD_CLEAR_SAMPLE_LOG`. A failed exchange comes back as nonzero from every function.